Indexing and pushes can start adding pages before the stored indexes have finished loading at start-up, so their writes can race with or be overtaken by the load. They need a way to wait until loading has ended. That wait must end even when the load fails or throws, so that nothing hangs.

Today load_index loads the private index from privateDir, throws that result away, then loads the library index from sharedDir and returns its result. Nothing records that this has happened, so code that adds pages cannot tell whether the stored pages are already in place. I want one process-wide latch in the velq namespace, indexes_loaded(), returned as a function-local static ReadyLatch. That keeps its initialization order safe. load_index sets it from a small local struct whose destructor runs on every exit, including exceptions. A plain set() before return would miss the throw path.

A start-up that fails before it ever calls load_index would leave waiters blocked forever. I am documenting that such a path must set the latch itself, and the start-up code still needs a look for those branches. Tests should pin down that the latch is set after a successful load, after a failed load, and after a throwing load.